The path to the save file, and whether auto-save is on, are worked out in several places. Today the screens, the save-claim prompt and the match confirmation each take a career and a bundle of file state. Each rebuilds the path from the folder and file name itself. The career in play should own its save path, claim and history in one place, so callers cannot drift apart.

Right now settleSaveClaim takes the Career and a CareerFiles bundle. It returns early when autoSave is off. Otherwise it joins files.target.folder with career.saveFileName and calls files.claim.claim with that path and files.target.loadedFrom. On the anotherFile standing it passes the player's answer to files.claim.answer. MatchScreen builds the same path again when it reports a history failure. Each caller repeats the rule for the path and for auto-save, and any one of them can get it wrong.

I'm putting these in a CareerSession that holds the career, history, target and claim, and works out savePath once when it is built. It also registers loadedFrom with the claim then, so claim() takes only the path. The autoSave check moves into claimSaveFile, which returns an empty Check when auto-save is off. That should read as clear, so the switch returns early just as before, but I should confirm the default standing. settleSaveClaim then takes only the session, the prompter and the owner. The replace answer goes through session.answerReplace, which I still need to add. Callers that build a CareerFiles now have to hold a session instead. The tests need to pin down three things: a save that belongs to another career is replaced only when the player agrees, nothing is claimed with auto-save off, and a file the career was loaded from counts as its own.